Groups in a project can only be known by their numbers. Users want to give each group an optional name, such as "weak" or "strong", in the project dialog. The name should be saved with the project so that charts, tables and JSON reports can show it in place of a bare number.

SaveProject takes the dialog values and collects the train and trial text of each group up to the group count. It checks each of those with IsStorableValue before storing anything. It then fills the settings' path2train, path2trial and priors for g groups. The dialog now gathers groupNames, and the JSON output reads a groupNames vector. Nothing on the save path carries the names into the stored settings yet, so an entered name would be dropped.

I add each group's name to the list that gets the storability check, under the same i < size guard as the other texts. A name with characters the project file cannot hold is then rejected in the same way as a bad path. In the settings I size groupNames to g, like the other vectors, and fill each entry with TrimBlanks(Entry(values.groupNames, i)). An all-blank name trims to empty, which the JSON turns into null. A missing entry probably comes back empty from Entry too. Loading the names back into the dialog still needs a look. Tests should pin down that names are trimmed, that a blank or missing name is stored as empty, that an unstorable name blocks the save, and that the names vector matches the group count.